A STYLE METHOD line whose method file is missing, empty, cut short, or holds a name that cannot name the method's files should fail. The log should name the file and the reason, and the method selected before should stay in force. A SET line naming a weight or option that no setting has should also be logged and fail, so that scripts do not go on quietly with the wrong settings.

Today cmdstyle branches only on whether readmethod(name) succeeds. Nothing checks that the method's own name can name the files built from it, such as the tip sheet and track profile. I want to read the file through readmethodfile on the path from namefile and then check methodname() with safename. Before reading, I save builder::methodstate.method and METHODTYPE. If either check fails, I restore both and call commandfailed with a new format, kStyleNotSelected. The message gives the name, the file and the reason: "could not be read whole" or "names a method that is no file name". If namefile gives back an empty path, I fall back to "M_" plus the name. I keep the message formats as constants next to kScriptNotValid and the others.

I also add kUnknownSetting for SET lines. The SET handler that uses it still needs a look. The tests should cover a good method being selected and a missing file, an empty file, a file one byte short, and a name like "../../EV". Each bad case should fail exactly one command and leave "BEFORE" and kMethodFile in place.